When a name passed in cannot be converted from the local code page, the helper that wraps it keeps an empty (null) result and hands it on to later DOM calls. Such names should be rejected with a clear error instead, so callers get a failure and not undefined behaviour.

LocalName converts the caller's name with XMLString::transcode in its constructor and keeps the result in units_. Nothing checks that result. If transcode returns null, for example for bytes that are not valid in the local code page, the object looks normal and the null pointer reaches whatever DOM lookup or creation uses it next. That fails later and far from the cause. The constructor is the one place every use passes through, so I check there instead of at each call site.

Throwing is the natural choice for a constructor. I use std::invalid_argument, which needs <stdexcept>, with the message "name not in the local code page". Because the constructor throws, the destructor never runs, and there is nothing to release. I still need to check that the code calling LocalName catches this exception and turns it into a proper error status. A test should give a name that cannot be converted and expect an error, not a crash.